The volume-scale test works out its expected percentages with the same cube-root formula as the code it checks, so a wrong formula would still pass. The expectations for the main window, player window and -20 dB rows should be fixed, independently known numbers.

Right now `volumeScale_data` builds the expected percent for the -600 and -640 hundredths rows as `100.0 * std::cbrt(std::pow(10.0, ...))`, and for the -2000 row as `100.0 * std::cbrt(0.1)`. That is the conversion itself: hundredths of a dB to gain, then a cube root because libmpv cubes percent/100. If the implementation and the test share a mistake, such as the wrong exponent divisor or a missing cube root, the test still agrees with it. I want these rows written as plain literals: 79.43282347242815, 78.22279563860026 and 46.41588833612779. The comment should give one worked check: -600 gives a gain of about 0.501, and 0.7943 cubed is about 0.501. A reader can then confirm the numbers without trusting any helper.

The full, silent, below-silent and above-full rows already use literal values, so they stay as they are. The literals carry enough digits to match a double closely. Still, I need to look at how `volumeScale` compares results, exactly or fuzzily, so that last-digit rounding in the implementation does not cause spurious failures. Other tests that derive their expected values from production helpers probably deserve the same treatment.